In the map renderer's anonymous helpers, the function that classifies which view sides a clip-space point lies beyond is declared up front and only defined after the cell visibility check that uses it. Readers have to jump ahead to learn what it returns. Separately, the comment in PlaceLight about faces without a light tile says such a face "lies wholly in the gloom", which misstates why it has no tile. The helper should read in order, and the comment should say what a missing tile actually means. Rendering behaviour must stay exactly the same.

Right now `OutsideSides` is forward-declared just after `CellMargin` and `CellReach`. Its doc comment and body come only after `CellInView`, which is its caller. The body sets one bit each for left, right, below and above. It sets another for behind the eye (`clip.w <= 0`) and one for past `GloomEnd + GloomMargin`. `CellInView` probably combines these bits over a cell's corners and returns `outside == 0` at the end. The logic is fine, but the order isn't. The declaration has no comment, so someone reading `CellInView` top-down meets an unexplained bitmask.

I'll move the definition, with its comment, above the cell constants and drop the forward declaration. The body stays exactly as it is, so no bit values or comparisons change. I'm not turning it into a lambda or folding it into `CellInView`. Keeping it as a free function inside the unnamed namespace is the smallest change, and it leaves it usable by any other caller there. I should still check whether anything else in the file refers to it. With the definition first, I also need to confirm that `GloomEnd` and `GloomMargin` are declared above the new position. Otherwise the move won't compile.

The `PlaceLight` comment is misleading. A face whose `light.tile.size == 0` gets lightCoords of 0.5. The old comment says this happens because the face lies wholly in the gloom. What it really means is that the face has never been in view short of the gloom's end, so its light is never seen. That matches the bit-32 test in `OutsideSides`. I'll reword only the comment and leave the code alone. Since nothing functional changes, the existing rendering tests should pass unchanged and no new test is needed. The one thing to confirm is that the build succeeds with the reordered definition.